Reading rows one at a time straight from a bank connection has no tested form. Case references in particular need a clear rule: a stored value should count as a whole-number reference exactly when the database's own equality would match it, so that integer, real or padded text forms resolve the same way and plain text, null or blob values never do. Text columns must come back as UTF-8, with null read as empty. When a read fails, the error should carry the caller's context, such as "Could not read", so the user learns which read failed.

The bank tests now cover Bank as a whole: the text epoch moving only when question text changes, and a query against a missing folder throwing BankError. There is nothing yet for walking a statement's rows directly on a SqliteHelper::BankConnection. I want a small RowCursor in bank/RowCursor.h that prepares a statement on the connection's db, steps it with next(), and hands back columns as raw UTF-8 or as a whole number. This file needs to include that header and pin its behaviour.

The subtle part is wholeNumber. A case topic id can be stored in several forms, and the later lookup matches with the engine's equality. If the cursor applied a stricter or looser reading than that, a reference could look valid in memory and then find nothing, or look invalid while the database would match it. So the rule I test against is the engine's: integer 5 and real 5.0 both read as 5, and text with blanks around a number, ' 7 ', reads as 7. Plain text 'x', null, and a blob x'07' return false. Those six cases go in a data-driven test, and when the result is false I don't check the out value, since it means nothing then.

In the same row I also check the other accessors. utf8 on a non-ASCII literal must round-trip through QString::fromUtf8, to catch any Latin-1 or local-codepage slip. utf8 on a null column must be empty and must not throw. The test selects a single row and checks that next() returns false after it, so the cursor reports the end and doesn't repeat the last row.

Failure reporting is the other half. The constructor takes a context message alongside the SQL. If preparing fails, for example on a table that doesn't exist such as tb_Nothing, it should throw BankError with a message that begins with that context. The test uses try/catch instead of QVERIFY_THROWS_EXCEPTION because it needs the message, and it passes the message to QVERIFY2 so a mismatch prints it. This matches the wider move toward BankError. The main window now throws BankError when a shown question has been deleted. Question reads now select every column and read them by name so that a bank missing a column says which one.

The surrounding tests get only reflowing, because long lines are wrapped to a narrower width. Each call keeps the same arguments: addQuestion with its option list and answer, and the exec of the Topic update. Whether RowCursor itself needs more callers wired in is a matter for the bank sources, and I still need to look at those.